Script alerts reach the host only as finished UTF-8 strings, so the GUI and the console have to translate text that is already composed, and they cannot reliably do it. Alerts should carry their template and arguments so each host can translate them first and then fill in the arguments.

Today IAlerts::ShowAlert takes a std::string. The view's ShowScriptError has a structured error.text, but it flattens it with msg::Compose and then calls TranslateEngineText on the result. The alert box also runs its caption and text through TranslateEngineText. Once the arguments are baked into the string, a lookup by template probably cannot match. The out-of-memory notice in OnRunEnded has the same problem with outcome.strCause. Another way would be to keep strings and parse them back, but that is fragile. The better fix is to pass msg::Message through the interface and let TranslateMessage handle the template.

Every implementer has to change with it. That covers the view's ShowAlert and ShowAlertBox, the console alerts with their FormatAlert and MessageLine, and the script relay, whose lambda now captures the message by value when it crosses threads. The test and bench fakes, which call Compose only where they record text, change too. The interface header needs to include Messages.h. A test should confirm that recorded alerts still compose to the same text as before, and that the console line for an error looks unchanged.